When a newer installer takes over a run, its windows should get their pictures from this program's embedded skin archive, which is resource ZIPRES 102. If that archive cannot be read, start-up should log the failure and carry on rather than stop. Without this, the taking-over installer's windows may come up without the skin this program ships.

During `Initialize`, right after the crash report is installed, I want to load the program's own skin archive into `ui::Resources` and register where it comes from. Today nothing in these lines hands a skin source to anything beyond this process, so an installer that takes over the run has nowhere to pull window pictures from. The archive lives as resource ZIPRES 102 in the current module. I wrap the lookup in a small function in an anonymous namespace, with the id as a named constant. I pass that function's address to `SetSkinArchiveSource` rather than the span itself. That way the receiver can fetch the resource again when it needs it instead of holding a view whose lifetime I would have to reason about.

If `FindResource` returns nothing, or `SetArchive` rejects the bytes, I only log it. This matches the existing comment that a program without the resource builds no window and start-up goes on. I still register the source in that case, so whoever calls it gets the empty optional when the resource is missing and has to cope with it. The block that follows, commented as setting up the windows' skin from the archive and the executable's folder, still needs a look to see whether it now loads the archive a second time. A test should check two things: with the resource present, the registered source returns the same bytes `SetArchive` received; with the resource missing, `Initialize` continues and logs the failure.